When a fixed scale setting is used, the chosen scale is not always brought down to what the desktop can actually hold. In some cases the requested scale passes through unchanged. The scale should always be capped at the largest whole scale the desktop supports, and any lowering should be reported.

In the branch of planDisplay that honours a fixed scaleSetting, the code takes scaleSetting as it is. It only lowers it when fits(timesScale(scaleSetting), desktop) says the picture does not fit. So the cap from largestWholeScale(desktop) is applied only if that separate fits check agrees. If the two checks ever disagree, plan.scale stays above what largestWholeScale allows and loweredFrom stays 0. This can happen at a boundary, or if largestWholeScale applies limits of its own. I probably can't rule that out without reading both helpers closely. In any case there should be one source of truth.

I'll drop the fits guard and always set plan.scale to std::min(scaleSetting, largestWholeScale(desktop)). loweredFrom is set whenever the result is smaller than the setting. When the setting already fits, min returns scaleSetting and loweredFrom is 0, so the normal case keeps the same values. Whether fits is still used anywhere else needs a check. Tests should cover a setting at, below and above the largest whole scale, and confirm that loweredFrom is set only in the last case.